The reference plug for the adjustable Not-go ring (Whitworth gauge type 104) computes the wrong pitch-diameter limits. It puts its band at the Go side of the thread, not at the Not-go ring it is meant to set. The result is a plug that cannot be used to adjust that ring. What is wanted: the plug's pitch diameter should start at the Not-go ring's minimum and stay inside the ring's band. This must hold for every class the wizard passes, including the third class, where the ring gets "free" and the plug gets "normal". The Go ring, Not-go ring, Go check plug and Go reference plug must keep their current limits.

In CalcWhitworth, case 104 looks up WF from the F table through PitchValue. It then sets MinP to Ep − WF and MaxP to Ep − WF + g0, plus g2 when the tolerance is wide. LogP equals MinP, and ringCheckProfile supplies the rest of the profile. The Not-go ring (101) bases its band on Em − WF. So today the reference plug's band starts from the wrong base diameter. For 1 in BSW, third class, narrow, the Go ring's band starts around 23.348 mm while the Not-go ring's minimum is about 23.095 mm. A plug based on Ep lands nowhere near the ring it is supposed to set.

The fix is to build the band from Em instead: MinP = Em − WF and MaxP = Em − WF + g0 (+ g2 if wide). The plug then starts exactly at the Not-go ring's minimum. I could also offset from the ring's own computed MaxN, or call the 101 path and copy its band. But the plug has its own manufacturing tolerance from the G table, so a minimum anchored on the ring plus G tolerances is the right shape. Reusing Em and WF keeps the code parallel with case 101.

The case needing thought is the class mismatch. The wizard's third class reaches 101 as "free" and 104 as "normal". Em depends on T' through ClassTolerance, so the two classes must give the same T'. They do: normal, free and any other value all take 1.5 TD. I'll record that in ClassTolerance's comment, so nobody later splits normal from free without seeing the coupling. Close (2/3 TD) and medium (TD) are passed identically to both gauges. For the plug to stay inside the ring's band, g0 + g2 must not exceed WF in every table row. I'll state that in the case comment and have the tests check it rather than assume it.

The profile outside the pitch diameter stays whatever ringCheckProfile gives. That matches the Go check plug (102): MaxPe is NaN, and MinPe, MaxPi and MinPi equal 102's. Nothing else in the case changes. The F lookup still returns false when the pitch has no F column.

Tests in the Whitworth unit file should cover several things. For BSW 1, 1/2, 1/4 and 2, BSF 3/4 and a "Whitworth S" free size, each class pair, narrow and wide, 104's MinP should equal 101's MinN within 1e-9. LogP should equal MinP, MaxP should exceed MinP and be at most MaxN, and the outer profile should match 102's. I'll pin 1 in BSW third-class narrow numerically at 23.0949080791 to 23.0999880791 mm. A sweep over diameters 0.1 to 11 and tpi 40 to 4.5, wide and free, skips combinations with no F column and checks the fit; 25 combinations compare. A third test fixes the Go ring, Not-go ring, check plug and Go reference limits for five sizes, so the correction cannot disturb them.

At the window level, a test in the family-calculation suite should drive the wizard for 1 in BSW, third class, extra tolerance off. It should confirm ToleranceClass is free for gauge 1 and normal for gauge 4, that the plug's limits sit at and inside the ring's, and that the millimetre readouts show +023.094.9 and +023.100.0, with no messages raised.